Today the program exits with status 0 even when a requested trace or screenshot could not be written, so scripted runs can't detect missing output. Script error messages also reach stderr raw, so control characters in them can garble the terminal. A run whose requested outputs were not produced should fail, and those messages should print cleanly.

At the end of main the code calls trace_close(), ignores whatever it returns, and always returns 0. A script-driven or automated run that asked for a trace or screenshots therefore reports success even when those files never appeared. That matters exactly where nobody is watching the output. I am having trace_close report whether the trace ended up written, probably as a bool, and asking the screenshot module how many requested captures went unwritten. The exit code becomes 0 only when the trace succeeded and none were left unwritten, otherwise 1. I am keeping 2 for the earlier script-load failure. I check both results rather than stopping at the first failure so that each module still gets to report its own problem.

The script's ERRORS loop prints text taken from the script file. I am routing it through console_safe, the same helper the font, OBJ and texture loaders now use, so bytes from the file cannot break the terminal. I still need to confirm that trace_close and screenshot_report_unwritten have the signatures this code expects. Tests should cover three things: that an unwritable screenshot or trace path yields exit status 1, that a clean run yields 0, and that a script error containing control characters prints sanitized.